The tray menu of the background new-mail watcher offers only 今すぐ確認, 表示 and 終了. Users cannot open the chosen account's mailbox from it, even though the main window is gaining a button for this. The tray should offer the same way into the mailbox, so mail can be read without first bringing the main window forward.

Right now TNewMailWatch builds menu_ with three actions. Each one is wired through RunGuarded to CheckNow, ShowWindow(0) or Quit. The main window is getting a public OpenMailbox() on THalvorn, which opens the chosen account's mailbox window or brings it forward and reads it again. It returns nullptr when no account is chosen. The watcher already holds window_ as a THalvorn reference, so the simplest route is to call window_.OpenMailbox() directly. I won't duplicate the mailbox lookup in the watcher, because MailboxOf and the attachment-folder state live privately in THalvorn.

The new item goes after 表示 and before the separator, so 終了 stays apart at the bottom. I wrap it in RunGuarded like its siblings so errors are handled the same way. The case with no account chosen should simply do nothing, and I ignore the returned pointer. A test should trigger the menu action and check that a mailbox window appears for the chosen account. Triggering it again should reuse that window, and with no account chosen nothing should open.